The demo player in the jigsaw screen gets stuck when a loose piece lies hidden under the already assembled part. It never finishes the puzzle. It should uncover such pieces and complete the jigsaw. Passing it a piece taken straight from the level's own list must not break anything either.

Today `putPuzzle` and `bringToTop` take a `const PuzzlePtr&`. A caller can hand them an element of `level->puzzles` itself, as in `bringToTop(l->puzzles.front())`. Once `removeEntry` drops that entry, or a join replaces entries in the list, the reference dangles and the piece may already be freed. For `putPuzzle` I take the pointer by value, so the call holds its own reference for its whole run. For `bringToTop` I copy into a local before removing. Asking every caller to copy first would be fragile, so the functions protect themselves. The header comment notes why the parameter is by value.

The bot also needs rework. It now treats the anchor's current spot as the picture origin when that lies within `kShift` of the board. It moves the anchor only when it lies outside that range. The grab search gets finer, so it can find a visible spot on a mostly covered piece. My test builds pieces 1 and 2 joined in place with 3 directly under 2. It puts piece 2, brings the group to the top, and runs the bot. It checks that the run returns `DressUp` and that the level ends complete.